When the editor starts, the grid's two column widths saved from the last run do not survive: the window's resize handling evens the columns out again. The saved widths should come back as the user left them, as long as the window keeps its saved size. If the window is resized, the columns should go back to splitting the width evenly.

Today `RestoreWindow` reads `OknoSloupce` and calls `setColumnWidth` for both columns directly. `FormResize` then runs on every resize, including the ones that come with showing the window, and calls `setDefaultColumnWidth(ui_->gridJazyk->width()/2 - 20)`. That probably overrides the restored widths, so the user's layout is lost. I can't simply stop `FormResize` from setting the default width, because resizing must still rebalance the columns.

So I'll keep the parsed widths in an optional pair, together with the window size they belong to, which is captured right after the geometry is restored. A new `KeepRememberedColumns` reapplies the widths as long as `size()` still equals that size. Once the size differs, it drops them for good, so later resizes behave as before. `RestoreWindow` and `FormResize` both call it. The header needs `<optional>` and `<utility>` available, which still needs a look. A test should restore "40,30,820,560" and "300,200" and check that after the window is exposed the columns are 300 and 200. It should then change one column and check that 250,200 gets written on close.